Buildings placed at a rotation report their road access points facing the wrong way, so roads meeting a rotated building connect on the wrong side. Clearing all buildings, as happens before a saved game is restored, also leaves road nodes holding buildings that are about to be deleted, and leaves model-use bookkeeping from the previous set of buildings. Status icons are also removed by a different matrix than the one used to add them. Rotated buildings should connect correctly, and a cleared manager should hold no stale state.

GetRoadAccessCells turns each access point's offset with the instance's rotation, but it computes the facing as point.direction plus rotation, masked to 3. Directions are 0 to 3 for -y, +x, +y and -x. The cells are turned the way RotateRect turns them, where a quarter turn takes a point facing -y to one facing -x: direction 0 becomes 3, one step back rather than forward. So I subtract instead, as (direction + 4 - (rotation & 3)) & 3. Masking the rotation first keeps the subtraction within one turn, and the +4 keeps the sum from going negative before the final mask. A test should pin this down: an instance at rotation 1 whose access point faces -y must report direction 3, and rotations 0 and 2 must give 0 and 2.

In ClearAllInstances, every placed instance is deleted. Each path node's buildings array, however, can still point at those instances, and anything that walks the road network before the next flood would then follow freed memory. Before the deletion loop I walk the path finder's node list and null every side. I only do this when table_ and its pathFinder exist, since a manager can be cleared without them. The restore path, in another file, then re-floods from the entrance node and calls RecountConnections to fill the links in again. For the same reason I clear modelUses along with the other lists, so counts from one game don't carry into the next.

The status icon models now register each instance by its icon matrix rather than its world matrix, in the restore code. Removal here must use the same iconMatrix pointer, or RemoveInstance would not find the entry. A test should clear a manager that has pending icons and road-linked buildings, and check that no node still names a building.